The tracker table's handling of controllers with many pressed buttons or more than eight valuators needs to be fixed and pinned down in the tests. When the pressed-button numbers reach exactly the end of a line, the next number should start a continuation line, indented under the button column. Valuators should be listed in groups of eight, so a ninth valuator starts its own line. The screen-fitting test should also stop depending on a hard-coded line count, and it should cover a terminal only two columns wide. That way the "more lines" note stays correct when the table grows.

Today the table test builds a snapshot containing only trackers. It assumes the formatted table is 37 lines and hard-codes 38 as the screen height at which everything fits. Nothing exercises a controller row, so it is unclear how buttons and valuators behave when they spill past one line. The boundary is the risky part. If the pressed-button numbers end exactly on the last usable column, an off-by-one in the width check could push that last number onto a new line too early, or let the line run over. Valuators printed in blocks labelled like "v1-8" need a defined continuation for a ninth value.

I want the test itself to set up that boundary case. A controller with nine valuators and thirty-two buttons, of which buttons 3 through 25 are pressed, should put 3 to 24 on the first line, ending exactly at the edge. Then 25 should go alone on a continuation line indented by 21 spaces, followed by the "v1-8" block, and later a line reading "v9-9" with the single value. The formatting code probably needs its wrap condition checked against this, and that still needs a look.

Adding a controller changes the line count, so I'll compute the total from the formatted table instead of keeping 37. The full-fit height becomes total plus one, and the expected "... N more lines do not fit the terminal" count becomes total + 1 minus the lines kept. I'll also replace the 5-by-80 screen with 5-by-2, so fitToScreen is checked on a nearly column-less terminal. There every kept line must stay shorter than two characters, and the note is cut down to its first character.